Deleting a stored bill while the database server is unreachable wrongly reports that the bill no longer exists and may have been deleted by someone else. The user should instead see "删除失败!" followed by the database's own message, nothing should change, and the delete should work once the server is back.

Today acDeleteExecute calls refreshMaster() right after the confirmation and settling any edit. If refreshMaster() returns false, it treats the bill as deleted elsewhere and shows "当前单据已不存在，可能已被他人删除。". When the server is down, re-reading the list probably leaves it empty instead of failing, so the outage looks just like a concurrent delete. Catching an exception around refreshMaster() alone may not be enough, because the empty re-read might never throw. So I first ask the server a trivial connection()->scalar("select 1"). If that raises db::DatabaseError, I show "删除失败!" plus GetADOErrorText and return before the list is touched. I also keep refreshMaster() inside the same try, in case it throws itself.

The transaction that beginDelete() opens can still fail after that check. So it should report under the same "删除失败!" prefix and then throw db::Abort, as QMasterBeforePost already does with "存盘失败!". That calls for a shared helper in the document base that both places use. The test pauses the server and checks the delete's failure message, which comes after the question and starts with the prefix and the disconnect text. It also checks that the master stays in Browse and that the delete succeeds after the server resumes. Audit gets the same coverage with its own prefix.